When the spool hits a job file it cannot delete, the whole directory listing is thrown away and read again. In a folder full of undeletable jobs this means one full re-scan per such job, so cost grows with the folder's size each time. The listing should stay valid for a file that stays put and is simply skipped from then on.

Right now, in TSpoolRun::DeleteJobFile, once the successful-removal path has returned, every failure path calls listing_.Invalidate() before anything else. That covers the file being gone, the file still being written, and the truly undeletable file. Only the first two cases really change what the listing should hold. A file that is still there and still looks as the listing saw it gets added to passed_over_ by KeyOf(job.identity), so later picks skip it anyway. Dropping the listing for it only forces a fresh read, and with many such files that is a re-read of the whole folder for each one.

So I keep the invalidation for the gone or missing case and for beingWritten, and skip it on the path that calls printed_.Remember and ReportUndeletable. I'm not trying to patch the listing in place there, because passed_over_ already filters the entry. A comment should explain why the listing holds on that path. A test should put several undeletable jobs in the folder and check that the directory is not re-read once per job. It should also check that a file that disappears, or one still being written, still causes a re-read.